Axis-aligned bicubic draws (no rotation or shear) do not get the fast treatment that axis-aligned bilinear draws already have. Bilinear draws work out their columns once per draw and premultiply each source row once per thread. Bicubic draws still redo the horizontal weights and premultiply texels for every pixel, which makes plain scaled bicubic images slower than they need to be. I want those draws on AVX2 machines to be fast like their bilinear counterparts, with output identical to the existing filtered paths, including pixels at partial coverage or near the source edges.

Right now `BilinearAxisRowAvx2` handles straight bilinear draws. A plan from `PlanAxisColumns` gives each column its texel and weights, and a thread-local cache of two slots holds premultiplied source rows, keyed by the plan's `draw` id and the row number. The cache is a lambda inside that function. When it fetches the bottom row it is told which slot holds the top row and must not evict it. Bicubic draws never reach anything like this. When `rowInterp` is Bicubic, they fall through to the general row code, so each pixel recomputes its cubic weights and reads and premultiplies 16 texels.

A bicubic footprint needs four source rows, not two, so the two-slot lambda can't just be reused. I'll lift it into a shared `AxisSourceRow` with four slots. The caller passes a keep range instead of a single slot to protect: any slot already holding a row of this draw inside keepLo..keepHi is never the victim. Bilinear passes r..r+1 and bicubic passes r0..r0+3. A victim always exists on a miss. If all four slots held rows of the current footprint, the requested row would be one of them and the lookup would have hit. Four slots also leave room for rows to carry over from one target row to the next, since each thread gets rows in order.

For columns I'll write `PlanCubicAxisColumns`, which records the left tap floor(fx) - 1 for each column. It stores the four horizontal weights spread across two 8-lane vectors the way `BicubicRowAvx2` spreads them, so the inner loop does the same multiplies in the same order. A column counts as inside only when floor(fx) lies in minX+1..maxX-2, so its whole 4-wide footprint is inside. lo and hi span the taps of inside columns only. The plan's draw counter starts at 1<<63, probably so its ids never collide with the bilinear plan's in the shared cache. The choice between the weight table and exact `CubicWeights` follows `target.premultiplied`. That probably mirrors what the existing bicubic row path decides, and I should confirm it against that code.

In the row function, inv.b and inv.c are zero, so sy is constant along the row. One vertical decision and one set of vertical weights serve every pixel. A pixel falls back to `GeneralPixel` when its coverage is below 1, when the row's footprint leaves the source vertically, or when its column isn't inside. The dispatch also requires a non-premultiplied source, AVX2 and a non-empty clip region, as the bilinear branch does.

One thing worries me about matching the reference exactly. `GeneralPixel`, `CompositePixel` and `FinishPixel` are called from functions compiled for AVX2. When they get inlined there, the compiler may contract their products and sums into FMAs. A separately emitted out-of-line copy may not do that. Then the same pixel would come out differently depending on which caller the compiler happened to inline into. To make every vector row function compute these the same way, I'll mark all three always_inline. The remaining question is whether the reference comparison tolerates whatever contraction the inlined copies use, and the test will tell me.

The test table in FilteredFastPathMatchesReference needs an axis-aligned bicubic case whose destination overhangs the target (negative y, extent past the edges). It should use a fractional source rect and SourceCopy, so that edge columns, out-of-range rows and partial-coverage fallbacks all get exercised alongside the fast interior.